Programs installed for a single user register their App Paths, Run and Uninstall entries under HKEY_CURRENT_USER. The cleaner today looks only at the machine's keys, so these per-user entries are never checked or repaired. A backup that holds them is also refused whole on restore, because the user's hive counts as outside the program's areas. The cleaner should scan and repair those three user keys too, and restore should accept backups of them. Every other part of the user's hive must still be refused, with a message that names the exact offending key.

Right now the registry areas cover only machine-wide roots. Any chain that starts at HKEY_CURRENT_USER is rejected at its first key. That is why the CLI restore test expects "line 18: key \"HKEY_CURRENT_USER\" lies outside…" for a backup that writes a value under the user's CurrentVersion\Run. Once the user's App Paths, Run and Uninstall roots join kRegistryAreas under their categories, HKEY_CURRENT_USER becomes a way-key and HKCU Run becomes a values area. That backup would then be restorable, which breaks the point of this refusal case.

I could drop the HKCU case from the refusal table. I'd rather keep a user-hive key that stays outside, so the test still shows that adding the user keys did not open the whole hive. RunOnce under the user's CurrentVersion fits. It sits right next to Run and is not a category root. The machine's RunOnce is already in the outside list, so it mirrors that. The refusal now happens at the deepest key, not at the hive root. The expected message names the full HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\RunOnce path and moves five lines down, from 18 to 23, where the RunOnce element opens. The check that nothing was written must also open the RunOnce key instead of Run. Otherwise it would probe a key this backup never touches.

The same shift affects the main window's restore test and the areas tests. Their HKCU examples move to RunOnce, and their expected line and key text change in the same way. The areas table should pin several things: HKEY_CURRENT_USER as a Way, the user's Run as Values, and Uninstall and App Paths sub-keys as Tree, matched case-insensitively. It should also pin what stays outside: the user's RunOnce, SharedDLLs, Windows\Help and Environment, plus a Wow6432Node path under the user's Software. That last one is outside because the user's Software key is one key in both views. HKEY_USERS paths stay outside as well.